Measured RTF text does not scale cleanly with font size or resolution. The face is sized to a whole number of device pixels before measuring, so a 10 pt run at 96 dpi is measured as if it were a little smaller. Widths and heights therefore drift from the true proportions, and line breaks can shift between sizes and resolutions. Text should measure in exact proportion to its point size at any dpi, so that lines break where their writer saw them. Metric-compatible office fonts should keep measuring exactly like the face they replace.

Today MeasureToken asks TRTFFontMetrics::Get for a metrics object keyed by family, point size, weight/slant and dpi. The constructor clamps points·dpi/72 and truncates it with int() into a pixel size. Every ascent, descent, leading and advance is then in pixels of that truncated size, and MeasureToken only multiplies by 25.4/dpi. The truncation is the cause: the ratio between the real em and the measured em varies with size and resolution. Measurements do not scale linearly even though hinting and kerning are off. A side effect is one cache entry per size and dpi, which is why the cache is capped at 256 and flushed.

Since the font is unhinted, drawn as outlines and unkerned, its metrics are linear in the em. So I measure each face once at a fixed large em and scale by points·dpi/72 divided by that em. The cache key then shrinks to family and weight/slant, and the bound only matters on systems with very many fonts. I could instead pass a fractional pixel size, but that keeps one object per size and still lets sizing details leak in. In MeasureToken I also round device units to thousandths before converting to millimetres, so a result does not pick up floating noise from the scale factor. The ellipse drawer computes maxTop_ from the same metrics, so it has to scale by the em as well. There the dpi cancels out.

The pixel-size clamp goes away with the per-size sizing. Sizes of zero or below probably need a look elsewhere. Tests should check that measurements scale with size and add up. They should also check that Arial and Liberation Sans give equal widths for the same word, while DejaVu Sans gives a different one.